Several console test suites each repeat the same setup: create a fresh simulated server database and image folder, then point the Conquest settings at it. The root folder is named only by the current millisecond, so two setups within one millisecond can collide. One shared helper is wanted, with folders that are always distinct.

Today the init of this arrival-watch test, and of the viewer and printing tests, builds a root path from the temp dir plus currentMSecsSinceEpoch. It constructs a PacsSim::Server under dbase/ and data/, checks CreateDatabase with QVERIFY, removes the application settings file and writes ConquestPath and ConquestImagePath. When two inits run within the same millisecond they get the same root, so a later test could reuse an earlier test's database. The same six lines are copied in each suite, so any fix would have to be made in every copy.

I'll move this into a header-only inline function in a new test header that takes the parent folder. It names each folder "server-<ms>-<serial>" using a static counter, which keeps names distinct inside one test binary. It returns nullptr if CreateDatabase fails, so each caller keeps a single QVERIFY on the result. Each suite then includes that header. A test should confirm that two calls in a row give different dbPath values and that the settings point at the newest server.